A run that is not shown in the installer window writes a poorer log than one that is. On success the log stops at the "DoInit…: 0" line and never records how long initialisation took. On failure it stops at "DoInit…: <code>" and never states in words why initialisation failed, although the window shows and logs "Initialisierung konnte nicht erfolgreich abgeschlossen werden: …". Every kind of run should leave the same log, so that support can read timing and failure reasons from it. The end-to-end tests should expect and pin down that complete log.

At the moment the initialisation bookkeeping lives in TFormInstall::InstallInit. It times DoInit with GetTickCount, calls TakeOverEngineState, and on a non-zero result calls ShowWholeReason, then ShowAndLog(InitFailureText(...)) and SaveRecords. Otherwise it logs "Time to init: %lu ms". The end-to-end tests expect none of these log lines: the install, auto-install, uninstall and clearup blocks end at the "DoInit…: 0" line, and the failure cases find "DoInit…: -22" or "-31" at rbegin()[1]. So the runs these tests drive do not write the time or failure lines, while a window run does. The logs drift apart because these lines are written by the window and not by anything shared.

The fix is to move the whole initialisation step into a session object, RunSession::Initialise. It times the run, calls DoInit inside Guarded, takes over the engine facts, and either sends InitFailureText to the report lists with rfLog | rfStatus and saves the records, or logs the init time. The window then calls session_->Initialise(), still calls ShowWholeReason on failure, and only does what is visual: the proposed folder and the controls. I prefer this to copying the timing and failure text into a second caller. A second copy would drift the same way. InitFailureText and OutcomeText move out of the platform-free control-settings header into the session's outcome texts for the same reason: they are outcomes of the run, not of the window.

For the tests, this file only has to follow the new log. Each successful block gains "Time to init: <n> ms" after its "DoInit…: 0" line. In the install test that holds for the first block, for the line before the second header, and for the tail, which grows from three lines to four. The clearup tail grows from six lines to seven.

On failure the log now carries the failure text. InitFailureText's header comment says the text ends in "\r\n", and the log writes its own line break as well. The -27 test therefore pins the last five raw lines: the missing install.ini error, "DoInitInstall: -27", the sentence about installation information that could not be found, and two empty strings. For -22 and -31 the "DoInit…" line moves from rbegin()[1] to rbegin()[3]. I want to check that the trailing empty lines really come out that way and that no other code trims them.

The time itself varies from run to run, so the successful cases compare through Normalised and expect the literal "<n>". I need to confirm that Normalised masks the millisecond count to that placeholder. The -27 test splits the raw log with Lines, which is fine because a failed init logs no time. I also have to check that a zero or very large count normalises the same way.

The tests should pin down a few things: the exact position of the time line, directly after "DoInit…: 0" and before the blank line that closes the block; the wording of the failure sentence for -27; and that a failed init still removes the temporary ~qlinst folder. For -31 they should check that the uninstall entry is still forgotten, so moving SaveRecords into the session loses nothing.